Reading per-frame picture metadata and reading per-frame calibration in the JP2 input file each carry their own copy of the same lazy-loading loop. The loop scans the box map for XML boxes of one subtype, resumes from a saved position, reads each entry's text and stores it until the requested frame's document is present. The two copies differ only in the subtype, the saved position and the "is it still missing" check, so a fix to one can easily miss the other. I want a single shared implementation of this loading, with behaviour unchanged for both callers.

Today GetPictureMetadata and GetFrameCalibration each open with the same block. If m_pBoxMap is non-null and the frame's document is missing, it loops from the stored cursor (m_iPictureMetadataBox or m_iCalibrationBox), calling FindBoxMapEntry with j2_xml_box and the subtype. It stops when the cursor goes negative or the document stops being missing. On each entry, if jp2_input_metadata::ReadEntryText succeeds, it passes the text to StoreMetadataDocument, dropping the last character from the size, probably a trailing terminator. The cursor is a member, so the next call picks up where the last search ended rather than rescanning from the start. The only differences between the two blocks are jp2_subtype_metadata_seq against jp2_subtype_calibration_seq, which member holds the cursor, and PictureMetadataMissing against CalibrationMissing.

I will pull this into one private member function. It takes the subtype, a reference to the int32_t cursor and the sequence index, plus a pointer to a const member function for the missing check. I am choosing a member-function pointer over a bool flag or an enum because the two predicates already exist with the same signature, bool(uint32_t) const. The helper then needs no knowledge of which document kind it is loading. I could also pass a std::function or a lambda, but that adds weight for a private helper with two callers. Passing the cursor by reference keeps the member updated exactly as the in-place loop did, and that is the point of resuming.

Behaviour has to match on the edge cases. A null box map or a document already present returns early with the cursor untouched, as before. The predicate is re-evaluated after every stored document, because StoreMetadataDocument can fill in the requested frame, or a different one, which is why the loop keeps scanning. When the search runs off the end the cursor ends up negative, just as the old loop left it. Whether FindBoxMapEntry treats a negative start as "from the beginning" or as "done" on a later call is unchanged by this refactor, but it is worth a look. The text.size() - 1 length is carried over as is. Each caller keeps its own guards before the call: the argument, frame-index and m_bJP2 checks in GetPictureMetadata, and the m_bJP2 and index checks in GetFrameCalibration. Their ordering is untouched.

The header needs a declaration next to PictureMetadataMissing and CalibrationMissing. It should carry a short comment saying the search resumes from the cursor and stops once the frame's document is present. No other callers should need changes, since the helper is private.

A test should open a JP2 file with several metadata and calibration XML boxes. It should request frames out of order and confirm each returns the same values as before. It should also confirm that asking for an earlier frame after a later one still works, which exercises the resumed cursor. It should check that a frame with no document still yields KV_ERR_NOT_PRESENT. Interleaving calls to both getters checks that their cursors stay independent.